The fuzz harnesses each make their own scratch folder under a hard-coded /tmp path. Some quietly fall back to /tmp itself when the folder cannot be made. They should all get their scratch space in one consistent way, and TMPDIR should be respected. A harness must never end up writing loose files into /tmp.

Right now the bml harness's archive_path builds "/tmp/wirlo-fuzz-bml-XXXXXX" with mkdtemp. If that fails it falls back to plain "/tmp" and puts wirlo.res there. The jpeg, settings and history harnesses each have their own copy of the same logic. Only history aborts on failure. Jpeg just leaves `done` unset and tries again on the next input, and settings falls back to /tmp. The test TempDir has the same habit: it falls back to /tmp and then calls remove_all on it. I'm moving all the harnesses onto a shared fuzz_scratch_folder(name) in scratch.h that returns a const std::string&. It probably uses TMPDIR the way the reworked TempDir does, and probably aborts instead of falling back. That helper still needs checking.

For bml, archive_path becomes a function-local static const string built once from fuzz_scratch_folder("bml"). The mkdtemp code goes away, and so do <unistd.h> and <cstdlib>. Returning a reference is fine because the static lives for the whole program. In jpeg, a failed chdir now aborts. The test TempDir should throw when mkdtemp fails, and it should only remove the folder it actually made. Tests should cover both: a failed mkdtemp raises, and nothing outside the folder the test made gets removed.